Freeing the images a BGPic no longer uses is written out several times. This file has its own helper, scaling code frees its current triple by hand, and layer code inlines a similar loop. The copies differ in small ways, which invites double frees or leaks when one gets fixed and the others don't. One shared behaviour is wanted everywhere a BGPic's image triple is replaced.

Right now this file has a local FreeReplaced in its anonymous namespace. It frees each of the gone triple's bitmap, mask and alpha unless that pointer appears in any kept triple. WriteBackBGPic calls it after swapping in a rescaled base, and again after swapping in a rescaled current, keeping initial, base and current. ReplaceCurrent elsewhere does the same job with a per-slot lambda. It only compares like slots (bitmap against bitmap, and so on), so it is subtly different. CollapseToInitial carries yet another inline copy.

I'll move the helper into the shared BGPic source as FreeReplacedImages and declare it in the header next to FreeDerivedBGPicImages. The header then needs the initializer_list include. Here, the local helper is removed and the two call sites change. The order matters: the new triple has to be assigned before the call, so that the replacement's own images count as kept. WriteBackBGPic already does this, including when currentIsBase aliases current to base. A test should replace base and current with triples that share images with initial or with each other, and check that nothing is freed twice and nothing shared is freed.